Attribute values such as number lists, rectangles, sizes, hex colours and "true" flags are parsed by several private helper copies spread across the control, list, combo and layout-loading code. The copies differ in small ways, so the same markup could behave differently from one control to another. All of them should share one set of readers, so that attribute parsing is consistent and kept in one place.

Right now CComboUI::SetAttribute relies on the list-common helpers. It reads "textpadding" through ReadDecimalRect, checks "showtext" with Same(value, L"true"), and fills an array with ReadDecimalList to build m_szDropBox for "dropboxsize". Other files carry their own near-copies. The control code has ReadListRect and a ReadColor that can skip leading whitespace. The layout builder has ReadNumbers, ReadRect, ReadSize and ReadColor, plus an IsTrue that goes through _wcsicmp. The list code has ReadHexColor and IsTrue. They agree on the list rule: after each number, skip one separator, never read past the end, and treat missing numbers as 0. They differ on null handling, whitespace skipping and case. I am moving all callers onto one shared set of attribute-value readers rather than promoting one file's copy, because no single copy covers every variant. As part of that I am removing the list-common copies, so the combo has to switch to the shared readers too.

For the combo, "dropboxsize" should become a single shared size read instead of the local array. One thing still needs checking: whether the shared true-test matches the casing and null handling the old Same call gave, since "showtext" goes through it. Tests should pin down the following. "dropboxsize" with "10,20" gives a size of 10 by 20, and with "5" alone the second value reads as 0. A short "textpadding" list fills the missing sides with 0. "showtext" is true only for the accepted spellings of true.